Right now, any link to a non-web scheme is passed from the in-app browser straight to the desktop, and nothing is logged. That covers a page's own redirects, frame navigations and scripts the user never tapped. Only URLs the user actually asked for should go out. Each URL handed over or refused should be logged with the reason, and the browser should load nothing the desktop was not allowed to take.

Today Application::openURL records every URL in m_openedURLs and passes it to m_urlOpener, or returns true when no opener is installed. It has no idea who started the navigation. The browser controller calls it for every scheme other than http, https, file and about, and then returns true no matter what. The result is that a redirect, a frame inside the page, or an untapped script can all push URLs out to the desktop. I'll give openURL an Initiator, defaulting to Application so existing callers keep working. The decision goes to one shared URLHandoffPolicy, so the rule isn't copied into each caller. The web view has to report the initiator in a WebViewNavigation, and the delegate signature changes to take it. The controller then returns openURL's result for the other schemes, which means a refused URL loads nothing.

Refused URLs are logged together with the reason and kept in a new list, m_refusedURLs, which terminate clears. Pages can send megabyte-sized URLs, so the URL in each log line is capped at 500 characters plus "...". Tests should pin down the log text for both outcomes, what goes into each list, that a refusal returns false without calling the opener, and the truncation boundary at exactly 500.